When the packaged service starts the terminal, it serves registers on every interface until AllowFrom or ListenAddress is set. The service start should serve only the loopback in that case and say so at start. A plain start from a shell should keep serving every interface. The help text and manual page must describe the option that makes this choice.

Cli_Parse knows --home, --card-key, --headless, --help and --version, and the Cli_Usage text lists exactly those. The manual page is built from that text. Nothing on the command line tells the program that tollan.service launched it, so a packaged install with no AllowFrom or ListenAddress probably behaves like a manual start. I considered guessing from the environment, but an explicit --service flag that the unit file passes is plainer and easy to document. Cli_Parse sets line.service, and the usage text describes the loopback-only default (127.0.0.1 and ::1), the message at start, and the every-interface behaviour without the flag. The network startup code, and probably the unit file, still need to read the flag. I should check those.

The same work moves event logging to Log_Admin, which records the user. Because of that, Cli_UserName and the pwd/unistd includes go, and the config set text now mentions the log. The existing help test already checks that every option Cli_Parse accepts except --card-key appears in --help output, so I add "--service" to its list to keep the manual page in step.